The test helper that runs a phrase query resets and uses process-wide homophone and phrase-dictionary state. That state is going away. Homophone tables and phrase dictionaries should belong to whoever runs the search. The helper should run on per-query state and let a test pass its own state in to inspect it afterwards.

Right now phrase_run_query calls homophone_reset() and phrase_reset() at the start. It then takes the tables from homophone_tables() and hands them to phrase_prepare_query and install_phrase_hooks. The hooks presumably load the phrase dictionary through the global phrase functions. Those globals are being removed: HomophoneTables becomes a value owned by the searcher's run or the hit viewer, and the hook state now holds a PhraseDictionary pointer. So the helper can no longer lean on shared state, and the reset calls lose their meaning.

I'll add an optional QueryLanguage* parameter. When it is null, the helper uses a local QueryLanguage, so every run starts fresh and nothing leaks between tests, which is what the resets were for. When a caller passes one in, its homophones go to phrase_prepare_query and its phrases go to install_phrase_hooks, so a test can check afterwards what got loaded or built. The declaration probably needs a default of nullptr so existing callers still compile. Tests should check that two runs in a row don't share a dictionary, and that a caller's state gets filled in.